The qxsim runner can only put its built-in vehicle on the bus. It picks an adapter, can inject adapter faults and print frames, but it offers no way to add any of the simulated device models. Anyone who wants the hub to see, for example, the probe device must write code. I want the command line to let a user add catalogue devices by name, each at its usual address or at an address they choose. The user should also be able to add every device at once and to list what is available. Bad names or addresses should fail clearly.

Today main parses four kinds of argument: --adapter, --frames, repeated --fault and --help. It then prints the settings for the hub, builds a Vehicle on the segment, attaches the adapter and starts the segment. The Vehicle now has AddModel, which attaches a DeviceModel and keeps ownership of it. It also has addresses(), which merges the model addresses with its own parts, sorted and without duplicates. There is also a device catalogue with Find(name) and Entries(). Each entry carries a name, a defaultAddress, an about text and a make(address) factory. Nothing in the runner reaches any of this yet, which is the gap.

I'll add three options. --device NAME[@ADDRESS] can repeat like --fault. --all-devices adds each catalogue entry at its default address. --list-devices prints one line per entry (name, hex default address, about) and exits with 0, much as --help does. I'll extend Usage with a second synopsis line and short descriptions so --help stays truthful.

Parsing gets its own helper. It splits at the first '@', looks up the name, and fills in the default address when there is no '@'. Otherwise it reads the rest with strtoul base 0, which accepts decimal and 0x hex as the help text promises. I reject an empty number, trailing characters, and anything above 253, since 254 and 255 are not usable as a device's own address. An unknown name and a bad address each get their own message on stderr, and main returns 2, the same style as other usage failures. strtoul would accept a leading minus and wrap the value, but a wrapped value lands far above 253, so it is refused.

I won't build the models while parsing. I'll collect (entry pointer, address) pairs and only construct them with entry->make(address) once the Vehicle exists, just before segment.Attach and Start. That keeps ordering simple: the models are on the segment before frames flow. It also satisfies the Vehicle comment that AddModel must not be called while the segment runs frames through a node's callback. For --all-devices I go back through Find(entry.name) rather than taking the address of the loop reference. I'm relying on the pointers from Find staying valid for the run. Probably the catalogue is static, but that is worth a look.

Some edge cases stay open. The same device or address can be given twice, or a device can land on one of the vehicle's own addresses. addresses() deduplicates, so the printed node list won't repeat. But two nodes claiming one address on the bus is a real conflict. I'll leave that to the user and the address-claim behaviour rather than guess a policy now. --list-devices exits immediately wherever it appears, so later arguments are ignored, which is acceptable for an informational flag.

New includes are needed for strtoul, pair and vector, and the catalogue header. The Vehicle destructor already detaches models, so teardown needs nothing here. Tests for the runner itself would be worth adding. They should cover the lookup of names and addresses, 0x hex versus decimal, the 253 bound, an empty address after '@', and the exit code 2 on bad input. They should also check that --list-devices prints every entry and that an added device shows up among the vehicle's addresses. The probe-device tests cover the model behaviour separately.